Clips in the library play at whatever level they were encoded with, so one clip can be much louder or quieter than the next, and operators end up riding the volume by hand. Each channel should have a loudness target, set in the parameters dialog. Clips should play at that target on air. Clips that have not been measured yet should be measured in the background, starting with those that air soon. Playback and editing must not be held up while that happens. A change to the target in the parameters dialog should take effect without restarting the station.

Right now main builds the clip library services, then the parameters dialog callback, which just returns whatever ShowParamsForm reports. makePlayer is a stateless lambda that hands back a bare TDSVodPlayer with no idea of gain. Nothing in the startup wiring knows about per-clip loudness. That is true even though the data layer is gaining loudness columns in ClipLib, ClipFiles/SetClipLoudness on TDM, and a Loudness field on each channel's properties that the parameters dialog reads and writes.

The missing piece is a coordinator that owns three jobs: the gain table built from measured clips and channel targets, the background measurement of unmeasured clips, and the reaction to settings changes. I'll construct one StationLoudness object in main from the data module and the station. I'll pass it a measuring function that wraps MeasureClip, which takes a file and a cancel flag. Injecting the measurer rather than calling it inside keeps the coordinator testable with a fake measurement. The clip library also needs a loudness-settings source for its own display. For now I'll give it the first channel's settings, or default LoudnessSettings when there are no channels. That avoids indexing an empty vector.

For players, makePlayer becomes a mutable lambda with its own counter. Each call gets the next channel index, and the new player gets an audio-gain callback that looks up table.gainFor(channel, file).db. This relies on makePlayer being called once per channel in channel order, which probably holds in the form's binding code but needs a look. The callback reads from the shared table at play time instead of copying a gain up front. A later measurement or settings change therefore applies to the next clip without rebuilding players. After a successful parameters dialog, when ShowParamsForm returns true, I call loudness.takeSettings() so the table picks up edited targets. The dialog's return value is passed through unchanged.

Ordering matters. The air-times provider needs form.playout(), so setAirTimes and start() must come after TR6400Form is constructed. Starting earlier would let the worker query a form that doesn't exist. The worker has to be cancellable, which is why MeasureClip takes an atomic flag. The coordinator's lifetime also has to outlast the form and the players that capture its table by reference. Tests should pin down three things. First, gainFor returns the target-minus-measured difference per channel and zero for unmeasured clips. Second, takeSettings changes the result. Third, measurement order follows upcoming air times and stops when cancelled.